When a user renames or moves a folder they granted to the photo library, the library behaves as if the folder had vanished. The grant still points at the old path, and the photos inside lose their identifiers. Apps and albums that refer to those photos break. A granted folder that is renamed or moved should keep its grant at its new place, along with any granted folders inside it, and its photos should keep their identifiers. A folder that is deleted or put in the desktop trash should take its photos out of the library.

Right now `watchGrants` calls `watcher->watchTree(folder)` for each granted folder. The watcher only reports touched paths and overflows. Its mask has IN_DELETE_SELF but not IN_MOVE_SELF, so nothing says that a granted root itself went somewhere else. After a rename, the rescan finds nothing at the stored grant path, drops the photos, and would give them new identifiers if the folder were granted again. The parent directory usually isn't watched, so a moved-from/moved-to pair there doesn't help. What I need is the root's new path, straight from the kernel.

I'll have the watcher hold each root open with an O_PATH descriptor and watch for IN_MOVE_SELF. When the event fires, it reads /proc/self/fd to learn where the root is now. An empty path, or one ending " (deleted)", means the root is gone. The watcher then reports (from, to) through a new root-moved callback, called on its own thread. The library posts that onto its queue and handles it in `grantedFolderMoved`. That function rewrites the grants: the moved root becomes `to`, and a grant nested under it is rebased with lexically_relative, checking that the first part isn't "..". It then calls setGrant, logs the move, re-watches the grants and announces the new state. Watching the root again at its new path is meant to renew the inotify watches on the folders below it.

A move into the trash is really a deletion. So an `inTrash` check treats any path component starting with ".Trash", or a "files" that follows "Trash", as deleted. In that case the grant stays as it was and the scan removes the photos. Every branch ends with startScan. There should be two tests. The first renames a folder that holds a nested grant into another directory and checks that the grants become moved and moved/Beach, that the identifiers are unchanged, that the asset paths sit under the new place, and that the log says "moved to". The second moves a wholly granted folder into the trash and checks that the grant is unchanged and the library is empty.